A child who signs in by keyboard gets no focus frame on the next window until they press another key. So they cannot see where the focus is. A window opened while the keyboard was in use should show its focus frame from the first paint, and a window opened with the mouse should show none.

Today each focus_frame keeps its own keyboard_ flag, which starts false. It turns on at a Tab, Space or Return press inside its window and turns off at a mouse press there. Because a new window knows nothing about the previous one, every window opens looking mouse-driven. I'm moving the last-used input into a process-wide setting, keyboard_in_use with set_keyboard_in_use, that a new frame copies at construction. Tests share that setting, so it leaks from one test into the next. A keyboard test would leave the next test's first window framed.

The test event listener in this file already clears leftover title key holds in OnTestEnd. It is the natural place to also call set_keyboard_in_use(false), so that each test starts the way the program does, with the mouse. A test should pin down that a test which presses keys does not cause a frame in a later test's first window.